Saving a report from the desktop report dialog can overwrite the list file the catalogue was read from, if the user picks it, or a hard-linked or bind-mounted name for it, as the destination. That destroys the user's list. The report should refuse such a target and report an error, in both the GUI and the command-line export.

Today runReport asks the dialogs for a file name and hands it straight to saveReport, which replaces whatever is there. It never learns which list file the catalogue came from, so it cannot tell that the chosen target is that list. The export command has its own guard: a sameFile helper that compares canonical paths through QFileInfo. That guard misses hard links, and its path comparison probably also misses bind mounts. Rather than copy it into the GUI path, I'll move the check into saveReport, which both callers already use. It will compare device and inode via stat, passing names as native bytes, and the export command will drop its own guard.

runReport therefore needs the list path, which frmReport must store and pass along. An empty path means a new list and skips the check, and savePlaylist passes none. On a refusal, runReport shows its usual critical message. A test should pick the list itself and then a hard link to it, expect the critical notice for each, and check that the list's bytes are unchanged.